Today a saved profile cannot be tied to a particular headset, so plugging the headset back in never brings back the settings the user wants for it. The user should be able to mark a profile as "Load for this headset" when saving it. That profile should then load on its own when that headset arrives again. This needs both the chip's USB serial number and a reliable sign of when the chip has arrived.

On Linux the device tree built from udev gives only hardware IDs. The presence logic tells its host about reapplies and driver resends, but it never says plainly that the chip has just arrived. So the Linux hidraw integration tests need two things. The first is coverage for the serial lookup that `UdevDeviceTree` will provide. The second is the new `ChipArrived` callback in their do-nothing `NullHost`, because `DevicePresenceHost` gains a pure virtual method and the test host would not compile without it. The test adds a second chip, 0D8C:0012, with the serial "SN-42 \n", since sysfs ends its values with a line break and the lookup has to trim that. It then checks that asking for that VID:PID gives "SN-42".

The edge cases matter more than the happy path. The existing chip, D5F2:9001, has no "serial" attribute, so it must give an empty string. The test bed's `AddUsbChip` needs a new serial parameter, where empty means the attribute is left out. An ID pair with no device at all, D5F2:9002, must also give an empty string. The lookup must also take the serial from the device with the requested IDs, not from the first USB device it finds, and that is why the test uses a second chip.